Two things go wrong on the video page's account actions. When a page with an open share-to-dynamics composer is popped, the composer stays behind in the navigation controller's view, so the next page can end up sharing the window with a stale composer. And any change to the session's cookies, including risk-control cookies that a like or coin action fetches along the way, is treated like a change of account: in-flight replies are thrown away and the interaction state is reset. Only a real sign-in, sign-out or account switch should do that.

Today the destructor of KRVideoAccountActions does nothing to the composer but clear its delegate. The composer is parented to the navigation controller's view, which outlives the page, so it stays there orphaned. It has no delegate and is still visible. Clearing the delegate is still right, so it can't call back into a dead object. I also want it to go with the page, and deleteLater is the safe choice because the teardown may happen during event handling. The shareComposer accessor moves out of the header to return m_shareComposer.data(), which is probably a guarded pointer, so it reads null once the composer is gone.

sessionDidChange currently ends m_requests and m_followRequests on every notification. The store probably fires one for each cookie write, so an action that picks up risk-control cookies cancels its own reply. I'll remember which account the state belongs to in a new m_sessionAccount: 0 when signed out, otherwise the user ID clamped to at least 1, so a signed-in store with no ID yet still counts as signed in. I set it in loadAccountInteractionState. When a notification brings the same account, I return early. The one exception is a signed-in account whose state never loaded: then I load it, so a missed first load still recovers. Only a different account, or none, runs the existing reset.

Tests should pin three things. A same-account cookie change must leave pending replies and the loaded state intact. Switching or signing out must still reset. After the page is popped and deferred deletes are flushed, no composer may remain in the window. The tests need a helper that pops the page and flushes deferred deletes before the next page opens.